The game application class owns every scenario-frame screen directly: the TGS windows, the history screen, the menu parts and the scene pages. Their factory methods are scattered across the screen source files as GameApp members, and those files include the whole game application header to reach the display, timers and menu permissions. This keeps the application class large and ties each screen to it. The screens should be owned and made in one place, and each should reach only the few application services it needs. The observable behaviour must stay the same: when screens are made, when they are rebuilt and the order of teardown.

Today GameApp holds tgsWindows_, tgsHistory_, tgsMenu_ and tgsPages_ along with a tgsClosed_ flag. TgsScreen makes the windows lazily on the screen canvas's composition layer. It rebuilds the windows, together with the history and menu, when the canvas's upper list no longer matches the list they were placed on. TgsPlaceOnScreen fills a TgsWindowsPlace from the display manager, gui parts, pointer tip and secondTimers_. GameApp::TgsHistory lives in the history-screen source and GameApp::TgsMenu lives in the menu-parts source. Both reach back into GameApp, so those files include game_app.h. TgsHistoryScreen takes a GameApp& and calls GetDisplayManager, SecondTimers and SetMenuItemEnabled on it.

I plan to move all of this into a scenario screens owner held as screens_. GameApp will expose to that owner only a narrow private host interface, ScenarioScreensHost. The overrides that appear in the header show what the two hosts cover between them: GetScriptHost, GetFontList, SetMenuItemEnabled, MenuItemEnabled and ApplyDisplaySettings. In this file the pointer tip gets a ScreenTip accessor that answers null when gui_ is absent, which keeps the old `gui_ ? &gui_->Tip() : nullptr`. TgsHistoryScreen will take the host plus the DisplayManager and effects TimerService explicitly. That way it no longer includes the application at all. The dialogs move out in the same spirit, behind GameDialogsHost. Putting the owner behind an interface is better than simply moving the members, because moving them would leave each screen still depending on the whole application.

The frame turn keeps ticking the windows with Clock(). The old code skipped the tick when no windows existed, so screens_.Tick has to do nothing in that case too. The destructor order matters. The windows, history and menu close first, with further creation blocked the way tgsClosed_ blocked it. Then the text panel, gui and script host go. The pages close only after that, because the frame drew on them. So the owner needs two steps, CloseWindows and ClosePages. The owner also has to keep the stale-canvas rebuild, and the history screen must keep taking renderers 2 and 3 from the windows. The call runner and choice source lambdas that go to TheTgsFrame move with the owner, and so do the menu's BGM-fade callback and the FreeType glyph source. The includes for the canvas layer, glyph source and tgs frame are no longer needed here.

Tests should pin down several things. Windows are made lazily and then reused. They are rebuilt, along with the history and menu, after the screen canvas changes. No screen is made once closing has begun. A tick with no windows does nothing. The history screen still pauses and then resumes the overlay-kind timers on the second timer service.